Only the editor window's Receive and Send menu commands tell the user when no MIDI output is open. Every other path that sends a program to the instrument silently does nothing when there is no output. Examples are snapshot send and push-edit, library and bank auditions, generator auto-audition and phantom send. Every such path should give the same "check connection" message and do nothing else.

At present the output check sits in EditXWindow, in a private helper that shows PendingEditBufferActions::kCheckConnection and then wraps the ModPop::EditorsListMenu("Receive"/"Send") calls. In this file, the named "Receive" and "Send" entries call RUD_MIDI_Module::Dump_Request and ZZZZZ::Send_Edit_Program without checking anything. So the check only covers the one path that goes through that menu. I want a single shared check, MIDI_Module::OutputOpenOrSay, declared in midi/MidiSends.h. Each caller gates its own send on it instead of relying on the menu wrapper. EditXWindow then loses its helper and the includes that supported it.

I put the check inside the lambdas here rather than keeping it at the EditXWindow level. That way any route that reaches these named commands gets the message, and I avoid checking twice. Elsewhere the check goes after validation of the slot or snapshot, so an empty slot still returns quietly and no misleading connection message appears. Status text such as "Sent:" must only be set once the check passes. A test should open no output, invoke Receive, Send and an audition, and confirm that exactly one message appears, nothing is sent, and the status stays unchanged.